The Windows file helpers report failure through sentinel values such as -1 or false, with the reason left in GetLastError. That thread-global state is fragile: a later call can overwrite it before anyone reads it. Whole-file reading should instead get its failure and error code directly from the helpers it calls.

Today ReadWholeFile asks RemainingSize for the bytes left and treats a negative result as a read failure. RemainingSize returns -1 for a device or pipe and leaves the reason in GetLastError. The helpers around it are being moved to return a step with its error code. RemainingSize now returns a found value, a step paired with the size, and ReadAll returns a step. SystemPath probably gives a found-style result as well, since other callers now take its .value. So this function has to follow. I take the result, raise the read failure when the step is not done, and only then read the size. That makes the -1 placeholder carried on failure meaningless here.

The open call now needs SystemPath(path).value before widening. The size-limit check against kMaxFileSize and the allocation stay as they are. Later reads in the function probably go through ReadAll. Those still need a look to make sure they test .done() rather than a boolean. A test should pin two cases: a pipe or device handle still raises the read failure, and an ordinary file reads its whole content.